The owner's app only learns about a view or download of a shared transfer when it re-fetches the list. It should instead get each new view or download pushed live through the API, described the same way the list describes a transfer. Today a view is also counted when the page is merely fetched, not when it actually appears on screen.

Right now the API exposes create, read, modify, delete and the share list, so a client has to poll to see counts move. The page handler counts a view inside the GET itself, and the download callbacks write their count without telling anyone. I want a server-sent event stream behind the same API. Counting moves to a POST that the page's script sends once the page is on screen. Each count write, when it succeeds, publishes the transfer as it now stands. For the event payload to match the list, versJSON has to be usable by the events publisher, so it becomes static and public. It never relied on member state anyway. Each subscriber keeps the origin of its own request (base_url), so its links point where it reached the server.

The handler subscribes through the context's event hub. That can refuse when too many listeners are already connected, and in that case I answer 503 with Retry-After rather than holding the socket. Otherwise I set Cache-Control no-store and X-Accel-Buffering no so nginx doesn't buffer the events, then hand the stream to the response as text/event-stream. A test should check the 503 at the subscriber cap, the response headers, and that a counted view arrives on the stream as an event with the list's JSON.